The test relay can pass traffic in both directions or stop it entirely, but it cannot mimic a link that breaks only on the way back. We need to hold the server's answers on the connections already open, while the requests from the program still reach the server. The server then does its work and the program never hears of it. Connections opened afterwards should pass everything. Without this, the day-close cannot be tested for a terminal whose write landed but whose answer never arrived.

Right now `Relevo::corre` keeps `pares_` (client fd, server fd) and `epocas_` side by side. It polls both ends of every pair for POLLIN unless `detenido_` is set, and copies whatever it reads to the other end. `detiene` blocks both directions at once. Dropping pairs through the epoch check closes the sockets. Neither option gives me a one-way silence. I'll add a per-pair vector `mudos_`, kept in step with `pares_`: push false when a pair is accepted, erase it in `cierra`. I'll also add an atomic `callar_` that the test thread sets through `callaRespuestas`. The loop swaps `callar_` back to false and marks every existing pair mute. Pairs accepted later start out unmuted, as the header comment promises.

For a muted pair I poll the server side with events 0 instead of POLLIN, so its answer stays unread in the socket rather than being read and thrown away. I chose that over discarding so the bytes are really held. Because POLLHUP and POLLERR can still come back with events 0, the dispatch loop also has to skip server-side entries (even index) of muted pairs, or they would be read anyway. Client-to-server traffic keeps flowing. A test should check that a request sent after the call reaches the server, that its reply never reaches the client, and that a fresh connection works normally.